Adding or removing a definition curve on a Tarvo surface and then pressing Undo once should give back the surface exactly as it was: the same definition curves, in the same order, and a net built from them. Today a single undo does not reliably restore the curve list, so users lose track of which sections define the surface. That breaks ordinary editing, where one undo step is expected to reverse one curve change.

TGeoTarvoSurface::Assign calls TGeoSurface::Assign and then copies only FDrawBlends from the source. The definition curves held in FSurface->ReferenceCurves() are never copied. If undo restores an entity by assigning from a snapshot, which is probably how it works, the restored surface keeps whatever curves it had, or none. I want Assign to carry the curves across by name. I will collect the names from the source's reference curves, clear the target's list and add each one with AddByName. A snapshot then holds unresolved names, and they resolve again against the document of the entity they go back to. Copying the resolved references directly would tie the entity to objects from the snapshot's context. I also have to guard against a null source and against self-assignment. Clearing the list before reading from it would wipe out the names when the source is the target itself.

The second part is AfterListChange. After a load or an undo, a surface that has definition curves can be rebuilt before those curves are back in the list. So I will override AfterListChange and forward to TGeoSurface::AfterListChange only when the reference-curve list is empty. A surface with curves waits for them to resolve. The header needs the matching override declaration. The test sets up three sections and clears the undo history. It then adds C and undoes, and separately removes A and undoes. Each time it checks that the document still has four items, fetches the surface again at index 3, and expects the names A, B and a net with NumU of 2.